The entry dispatch depends on a compiler-specific ABI type to let a cancelled thread's unwinding pass through, which ties the simulator to one C++ runtime. Separately, the noexcept lookups that report an invalid or closed session build their message text in a way that can throw, which would terminate the process when memory runs out. Cancellation should still unwind cleanly, and an invalid session should always be reported without crashing, even under memory pressure.

Right now failedWith rethrows the current exception and sorts it. A caught abi::__forced_unwind from <cxxabi.h> is rethrown, so a cancelled thread keeps unwinding. That is a GCC/libstdc++ detail. The cleaner contract is that every exception the simulator raises derives from std::exception; Failure is becoming one. The dispatch can then probably catch only std::exception, leaving forced unwinding uncaught. With that, the special catch and the include can go. The trailing catch (...) here stays as it is, but I need to check that the callers really no longer hand forced unwinding to failedWith. A test should pin down that a cancelled wait still unwinds and releases the session. It has to skip under AddressSanitizer, which misreports the forced unwind.

findSession and stillOpen are noexcept, yet each builds "vi = " + std::to_string(vi) + "..." inline. A bad_alloc there would call std::terminate. I am moving that into one noexcept helper, recordInvalidSession, in an anonymous namespace. It takes the trailing problem text. If building or recording the message throws, it records the same IVI_ERROR_INVALID_SESSION_HANDLE at position 1 with an empty std::string, which should not allocate. Whether record itself can throw on that path still needs a look. The code, position and wording stay the same for both callers, so existing expectations on these messages should hold.